Saving a customer's gross-income columns (the condition with its rate, the Convenio Multilateral and the inscription number) today overwrites whatever is stored. If another workstation changed those columns after the window loaded them, the save silently discards that work. Saving also goes ahead when the customer has been deleted meanwhile. Adding a distribution line can likewise leave an orphan line under a CUIT that no longer exists. Both saves should refuse to write when the customer is gone. The gross-income save should also refuse, and report what changed and the current values, when the stored columns no longer match what the window loaded.

Right now saveGrossIncome is only a wrapper around runStatement with updateGrossIncomeSql. It returns void, so the window never learns whether a row was written. addDistributionLine runs the insert and returns the row count, and it never checks that the customer row still exists. Both are last-writer-wins with no guard. Another workstation's edit or delete between load and save is either overwritten or produces an orphan line.

The customer store is gaining lockCustomer, which locks the row until the transaction ends and tells whether the customer is still there. The same pattern is going into addBenefitTie and updateCustomer, so I want to reuse it here rather than invent something else. Each save opens an AllOrNothing on entity::kPersonal, locks the customer first, then acts and commits. One alternative is to put the old values into the WHERE of the update and treat zero rows as a conflict. That cannot say which columns differ, though, and it cannot return the current values for the window to show. Reading again under the lock with loadGrossIncome and comparing through changedGrossIncome gives the captions and the current data. That needs an IFormat, so the signature gains a format parameter and an ITransactions pointer. The pointer can be null where the data access offers no transactions.

There are some edge cases. The expected value is optional: when the window found no row to load, there is nothing to compare and the update just runs. If the reload itself gives no row after the lock succeeded, I also let the update proceed. The outcomes have to stay separate. customerGone and a non-empty changedElsewhere both mean nothing was written, and saved reflects whether the update touched more than zero rows. On the early returns I never commit, and I am relying on AllOrNothing to undo what it began when it goes out of scope. That needs a look. For lines, the result becomes a small struct with rowsInserted and customerGone, matching TieAddition.

Every caller of saveGrossIncome and addDistributionLine needs updating. Each has to pass the format and transactions, keep the loaded gross-income data as the expected value, and act on the new result: show which fields changed, offer the current values, and report a vanished customer. Tests should cover several cases. A save with no expectation just writes. A save with a matching expectation writes and reports saved. A mismatch writes nothing and returns the captions and current values. A missing customer writes nothing for both functions. A line insert on a live customer reports the rows inserted.